For small systems of a few dozen spheres, the perturbed evaluations behind the equilibrium finder's Jacobians spend most of their solve time on overhead rather than arithmetic. Every solve with the base Cholesky factor, both in the low-rank factor update and in the preconditioner, goes through the LAPACK solve routine, which costs several times the actual work at these sizes. Those solves should become fast for systems below the existing warm-start size threshold. Results must still be deterministic and must match full evaluations just as tightly as before. Large systems should behave exactly as they do now.

Right now `factor_update` solves against the base factor `A` for all `m` right-hand sides with `dpotrs_` and returns false when `info` is nonzero. `precondition` calls `cholesky_solve(n, a_, r, 1)` for a single vector. For small `n`, the LAPACK path packs the factor on every call, so the fixed cost is larger than the O(n²) forward and back substitution. The Jacobian code makes many perturbed evaluations, each of which runs these solves, so this overhead adds up.

I plan a local helper in the anonymous namespace that solves Uᵀ U x = b in place. `U` is upper triangular, column-major, with leading dimension `n`. The forward solve with Uᵀ reads row i of Uᵀ, which is column i of U and is contiguous, so it becomes a dot product over `column[0..i)`. I split that sum across four accumulators, finish the remainder into s0, and combine them as ((s0+s1)+(s2+s3)). That order is fixed, so results do not depend on anything outside the loop. The back solve with U runs column by column: divide by the diagonal, then subtract `column[k]*xi` from the earlier entries. That is also contiguous.

I gate the helper on `n < WARM_START_MIN_SIZE` and do not add a separate threshold. That constant already marks the boundary between small and large systems here, and at or above it the `dpotrs_`/`cholesky_solve` paths stay untouched. In `factor_update` I call the helper once per column of `z_`, offset by `at(col, 0, n)`. The small path has no `info` to check. The factor is already positive definite because it came out of a successful factorization, and the diagonals are nonzero, so no failure return is needed there. The large path keeps its `info` check.

A failed or inaccurate perturbed evaluation is hard to see in the existing tests, because the caller probably falls back to a full evaluation and only timing would show the problem. So the test has to run the small path directly. I will build a 7×7 grid, which gives 49 spheres and should be below the threshold. To get that, `grid_description` needs column and row parameters. The test prepares a `PerturbationBase`, perturbs `Az` on a couple of objects, asserts that `evaluate` returns true, and compares `Q` and `fx` against a full evaluation to within 1e-15 relative to the largest value.